Several places that read rows by a list of record numbers each build their own "?" placeholder string and parameter list for a WHERE … IN (…) query. One file even defines private helpers for this. The duplication should go, with one shared way to do it across the database layer, so these queries stay consistent and are easier to maintain.

Today readLines loops over nums and fills a QStringList of "?" marks alongside a QVariantList of the numbers. It joins the marks with a bare comma and splices them into the IN clause. readMovementValues does the same thing by hand. The vehicle and money line readers use a file-local placeholders, which joins with ", ", and an asParams helper. These are three copies of one idea, and they already differ in separator. I am moving the shared pair into a small db-level header, KeyList.h, as db::placeholders(n) and db::keyValues(nums). Every caller then includes it and drops its local code. The local helpers in the vehicle file are deleted rather than kept as wrappers.

The separator change is harmless for SQL. The empty case in readLines is still handled by the early return before any query is built, so an empty IN () never reaches the database. A test should check that placeholders(n) yields exactly n markers. It should also check that keyValues keeps the order of nums, though the lookup through the at map goes by each row's num and does not depend on that order. Finally, readLines should return rows in the same positions as before.